Closing a handle on one thread while another thread is still inside a read on that same handle is unsafe today. The object behind the handle can be destroyed while the read is still using it. Windows allows a handle to be closed at any time. The in-flight read should run to completion against a live object, return its data normally, and the object should be freed only once that read has finished.

The handle table maps a HANDLE to a kernel_object registered through register_handle. ReadFile looks up that object and calls its read. CloseHandle drops the table entry. The likely cause is that ReadFile holds only a raw pointer or reference to the object, not shared ownership. If so, when CloseHandle removes the last shared_ptr, the object is destroyed under the reader's feet. I need to check how the lookup helper returns the object. The fix is for every handle operation, not just ReadFile, to take a shared_ptr copy of the object while holding the table lock, release the lock, and then call into the object. CloseHandle then only erases the table entry. The object dies when the last in-flight caller lets go. The other option, holding the table lock for the whole read, would serialize all handle use and deadlock whenever a blocked read waits on another thread's handle call, so I reject it.

The test needs a device whose read signals that it has entered and then waits on a future. While it waits, the main thread closes the handle. CloseHandle must succeed, and the destructor must not have run yet. After the read is released, ReadFile must return TRUE with count 2 and the buffer filled with "rr". Only then must the destructor have run. This pins down both halves: the object stays alive during the read, and the close still frees it once the read ends, so nothing leaks.